Several test files each carry their own hand-written client for the host's event stream. Each one opens a raw loopback socket, sends the GET for the events endpoint with the secret, and reads the reply by hand. The copies have drifted apart. The desktop-life test's page class matches raw text such as "\"forms\":[{" against the undecoded bytes, while others decode chunks and parse events. I want one shared event-stream client used by all of these tests, so they agree on how a page reads the stream. Assertions should check parsed forms rather than substrings.

In this test file, TPage opens an AF_INET socket to the loopback address and writes a hand-built HTTP/1.1 GET for /api/events?s= plus the secret. In its constructor it calls Await("retry:") and reports an ADD_FAILURE if the connect, the write or that wait fails. Await polls the socket in 200 ms slices until a 20 s deadline and appends everything it reads to FRead. It then searches for the text in those raw bytes, headers and chunk-size lines included. That is why the grace test checks for the literal "\"forms\":[{". That check is brittle: it depends on the JSON's key order and spacing, and it could match a chunk boundary by chance. The other test files have their own copies, TEventStream and TStreamRecorder, which do decode chunks, parse events and offer AwaitForms with a predicate.

Those copies are now being replaced by a shared TEventStreamClient in a support header. TEventStream becomes a thin subclass of it, and TStreamRecorder's own socket code goes away. Here I only need TPage to keep its name for the existing call sites, so I alias it with using TPage = TEventStreamClient. I prefer that to adding a subclass, because TPage adds nothing of its own. I could keep TPage's text-matching Await, but that would leave exactly the raw-byte check I want to get rid of.

The behaviour I have to keep is what "a page" means to the host: an open stream counts as a page, and destroying the object closes it. The tests lean on that directly. The reload scope creates a TPage and lets it fall out of scope inside the grace. So the shared client's constructor has to open the stream and probably wait until the first event arrives, as TEventStream did, and its destructor has to close the socket promptly. I'll check that the shared class really does both, because otherwise the counting in the grace tests changes. The old constructor's wait for "retry:" goes away. I'm relying on the client's own wait for the first event instead, and that needs confirming. The assertion becomes EXPECT_FALSE(page.AwaitForms(non-empty predicate).is_null()) with c.Name streamed for context. That matches the AwaitForms contract: it returns null on time-out.

With the raw socket code gone, this file no longer needs <arpa/inet.h>, <poll.h> or <sys/socket.h>. <unistd.h> stays, because other helpers here probably still use it for process work. The tests themselves should still show that a page that loaded a list keeps the host alive until the grace after the last stream closes, and that a reload within the grace does not end it. The forms check should still fail when no non-empty forms event comes.